In the Open dialog, the "All documents" choice shows only its bare name. Unlike the other entries, it does not say which kinds of file it covers, so users cannot tell what the program will read. The entry's label should name every file kind it accepts.

kOpenFilter is a string of name and pattern pairs separated by '|'. The dialog shows the names, and the patterns do the matching. The other entries follow the "Text Files (*.txt)" style, with their extensions in the name. The last entry's name is just "All documents", and its pattern list of txt, rtf, doc, docx, odt, pdf, epub, html, htm, xhtml, md and markdown is never visible to the user. I want to put that full list in parentheses in the name and leave the pattern half unchanged. That keeps the same number of pairs, so the positions in OpenFilterEntry probably stay valid. I'd still check any code that indexes entries or parses the names.

The catch is that the list now exists twice and can drift. The first copy is the label the user reads; the second is the patterns the dialog matches. A test should split the filter on '|', join the even-indexed parts (the names), and check that every pattern in the final entry appears in those names. That way, adding a format to the patterns but not to the label fails the test.